The About dialog draws its etched rule with fixed grey and white colours at positions given in twips. Its controls sit at fixed coordinates in a fixed font, so larger desktop fonts clip text and dark colour schemes look wrong. The rule should take its colours from the desktop palette and sit in a layout.

Right now LineShape takes its parent, two end points in twips, a fixed QColor and a width. It stores m_from, m_to and m_colour and paints a line between those points. That only works while the dialog places every control by hand in twips. I am moving frmAbout to layouts and the desktop font, so absolute points no longer mean anything. A hard-coded grey and white also clash with a dark palette. The rule should instead be a horizontal line that fills whatever width the layout gives it. It should be exactly as tall as the line and use a palette role, so the colour follows the scheme.

The constructor will take a QPalette::ColorRole and a width, with an optional parent so it can go straight into a layout. It will override sizeHint to report the line's thickness. I will keep colour() and compute it from palette().color(m_role), so existing callers and tests can still read the colour. I will add role() as well. The paint code and frmAbout's construction of Line1(0) and Line1(1) have to change to match. Tests should check the role and width of each line, that the rule sits between the description and the buttons, and that the dialog stays readable on a dark palette.